The bootstrap report and its columns describe the numbers only as the share of replicates in which A's index is at least or at most B's. That reads as large when A is bigger, not as a p-value. Users need columns and text that plainly give one-sided p-values for "A greater than B" and "A smaller than B", small when the claim holds, and say how the replicates are compared.

Right now bootstrap_section tells readers that, for each pair and index, p_ge and p_le are the share of the replicates (the observed data counted as one) in which A's index is at least or at most B's. The column names follow the same reading. A value near one in p_ge then means A is larger, which is the opposite of how a p-value behaves, so it is easy to misread the table. The text should describe the test itself: the difference A − B is centred on the observed difference, and each p-value counts the replicates that reach the observed difference (p_greater) or stay at or below it (p_smaller).

I am renaming the columns to p_greater_/p_smaller_ in bootstrap_table, and I am adding a footer to the command's help so that the CLI and the report explain the columns the same way. I am not just adding a note under the old names, because the names themselves point readers the wrong way. The computation probably has to match this centred description, so I still need to check it. Tests should pin the new column headers, the report paragraph, and the direction: a pair where A clearly exceeds B should give a small p_greater and a large p_smaller.